Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some hand-aligned initializer tables and wrapped expressions are laid out differently from what the formatter produces. As a result, any formatting pass or check over these files reports changes, and those whitespace changes mix into unrelated edits.

Bring the profile-sheet tests and the other affected files into line with the formatter's output. This is a layout-only cleanup: no test expectation, string, value or behaviour should change. The goal is that later changes show only real edits.

In the profile-sheet test file, a few places have drifted from the formatter's layout. The `cases` table in `ComparisonLevelTextByTitleColumnAndSameDatumOptions` is written one case per line. The `text_at` assertion in `ScaleMarksWhenScalesDifferOrAsked` is one long line. So is the `for` loop that collects the `ARC_` names, whose whole body sits on the loop line. The `expected` warning string is two adjacent `_cp` literals, the second aligned under the first. The `flat(...)` call, the `shown` vector and the `EXPECT_EQ` on the set of arc names are wrapped by hand at points the formatter would not choose. Probably these were edited by hand and never run through the formatter.

The production sources near these tests have the same drift. There is the `switch` in `comparison_level`, the bounds check in `sheet_materials::apply`, the `Format` call and the vertical-ruler condition in `draw_profile_sheet`, the calls in `var2contr`, the `set_calc_column_unit` table, and the search dialog tests. I handle them the same way, so one formatting pass leaves every touched file stable.

I could fix only the overlong lines by hand. Another option is to fence the tables with formatter-off comments so the one-row-per-case look survives. I would rather take the formatter's output exactly. A hand fix tends to drift again. Fences spread through the tests and hide later drift. A single mechanical pass is easy to review, because nothing but whitespace and line breaks should move. The cost is that the `cases` rows get bin-packed several to a line, which is a little harder to scan. The `SCOPED_TRACE` on the index still tells a failure which case it is, so I accept that.

Some spots need a careful look, because a line break there could change meaning. The warning text is two adjacent literals, each with the `_cp` suffix. After the pass they must stay two adjacent literals so the compiler still joins them. No comma or other token may appear between them, and no character of the Polish text may change. The `"wkg"[k]` indexing, the `substr`/`find` arithmetic and every numeric argument (`100, -1100`, `103 + k, 100 + k`) must come through token for token. In the `switch`, each case body with its `break` just moves onto the case line, and the statements and their order stay the same. Trailing commas in the initializer lists stay where they are.

Nothing else needs to change. No identifiers, expectations or build settings move, and I change no formatter configuration. I only apply the existing one. If the configuration reaches files beyond these, they may show the same drift, and I would leave them for a separate pass so this one stays reviewable.

This should not need a new test. The existing `ProfileSheet` and `SearchDialog` tests should build and pass with exactly the same assertions. They cover the reformatted production paths in `comparison_level`, `draw_profile_sheet` and `sheet_materials::apply`, so they will catch any line break that changed a token by mistake. The extra check is to run the formatter again in dry-run mode over the touched files and confirm it reports nothing. That confirms the pass is complete and stable. A diff that ignores whitespace should also come out empty.